In the Pyramid solitaire game, the mouse pointer over the table does not show whether a click will do anything. It should show a hand over spots where a click has an effect and the normal arrow elsewhere. Such spots are an uncovered card, a card that pairs with the selected card, the selected card itself, and the stock while turn-backs remain. Covered cards, non-pairing cards and the stock after the last pass should show the arrow.

Right now a mouse move over the Pyramid table with no button held probably leaves ImageStol's cursor alone. Players get no hint about which cards are free, or whether the stock can still be turned back. The project already has a shared cursor kit with named shapes like Kit::CursorHand and Kit::CursorArrow, reached through Kit::CursorOf. I should use that rather than build Qt cursors myself, so Pyramid looks like the other games and the test can compare shapes without hard-coding Qt values.

On a move with no button, the handler should ask the same rules a click would use. These are: is the card under the point uncovered; if a card is selected, does this one pair with it (or is it the selected card, which a click would deselect); and is the point on the stock while PassCount is still below Group4::LastPass. I want the hover check to share the click's hit-testing and pairing logic. A separate copy could drift, showing a hand where a click does nothing. A point inside the visible top strip of a covered card has to count as covered, not as part of the card lying on it. The move handler probably needs a hook in the pyramid file, and I still need to check how the kit's drag code handles moves, so the cursor is not overwritten during a drag.

The test sets up a PyramidInfinity layout. A 5 sits covered under an open 6 and an open queen, with a 9 in the waste. It checks hand over the 6 and arrow on the 5's exposed top strip. It checks hand on the stock while turn-backs remain, and arrow on the queen once the 6 is selected. It checks hand on the selected 6 itself, then arrow on the stock once PassCount reaches LastPass.